The PGN game-start finder misses games that many real files contain. It finds a game only where a tag line stands at the start of a line after the previous game. A tag that follows the moves on the same line is missed, and so is a tag whose "[", name and value are split across a line end. Games with no tags at all, only moves after the previous game's result, are not found either. Each missed game is merged into the one before it. The scanner should find all of these starts and still agree with the single-game and "does a game start here" checks.

Today the scanner builds bit masks per 64-byte chunk. In `TMode::Seek` they cover only `Seek | Mark`, so in move text it reacts only to line ends, which may begin a tag section, and to comment or escape marks. A "[" in the middle of a move line never gets a look. A game's "1-0" or "*" means nothing to it. `TagLineAt` also demands that the name follow "[" directly and the value follow the name on the same line. `GameStartsIn` repeats the old rule: it walks back over blanks and a BOM and demands a line start. So three shapes slip through: a tag behind the moves, a tag broken across a line end, and a tagless game that begins with "1. e4" after a result.

I add two masks that matter only in Seek mode. `Open` marks "[" outside comments. `End` marks "*", and "-" standing behind '0', '1' or '2'. The digit test keeps castling's "O-O" out of the mask, so the common case costs nothing. The scalar path reads `W[p - 1]`. The AVX2 path subtracts '0' from the byte before each position and keeps it when the min with 2 leaves it unchanged. The AVX-512 path uses an unsigned `<= 2` compare. The comment variants zero both masks, and `TMode::CommentSeek` keeps its old set. A mask hit is only a candidate. `ResultAt` then checks the full "1-0", "0-1", "1/2-1/2" or "*". It requires a blank, a line end, "{", "[", ";" or "%" behind the result, and returns More near the end of unfinal input. `inStringAt` still has to rule out a result or tag inside a quoted string.

I considered checking for results with a byte walk over all move text. That would throw away the SIMD chunking for the hot path, and the masks stay cheap. After a result, though, the text before the next game is short and irregular: blank lines, a comment, "%" escapes. So I handle it with a small byte-at-a-time `between` routine. It either finds a tag or moves, which record a start and reset `ended_`, or it enters a comment or needs more bytes. When the next start lands inside the current chunk and we are still in moves, the chunk's masks probably stay valid, so I continue with `cur` moved forward. Otherwise I rescan from the new position. While `ended_` stays set across calls, the main loop goes straight back into `between`.

A tagless "game" at the end of the file without a result is really the tail of the game before. So `tagless_` tracks a start made from moves, and `Finish` drops that last start. A tag seen afterwards clears `tagless_`. `ended_` and `tagless_` join the `StandsAt` comparison, and `InMovesAt` starts with `ended_` false. `IsOneGameText` must now insist that the text begin with "[". `GameStartsIn` accepts a tag anywhere, or moves where the byte before ends a token (`EndsToken`). While I am in `inStringAt`, I also narrow the CR search to the bytes behind the last LF, since any CR before that LF cannot be the last line end.

Edge cases to watch. The backward loads read `W + i - 1`, which should be fine because Work[0] is a carried byte. A dash at chunk offset 0 still needs its predecessor. More results must set `stop` in both new branches. "1/2-1/2" is matched at its only dash, the one behind '2'. "O-O-O" must not match.

Tests should cover:
- a tag behind moves on one line;
- "[Event" and the quoted value on two lines;
- two tagless games separated by "1-0";
- castling and "1-0" inside strings and comments not counting;
- trailing tagless moves without a result being folded back;
- splits at every feed boundary, including inside a result;
- the scalar, AVX2 and AVX-512 paths agreeing byte for byte;
- a lone CR inside strings.